When the program is closed while a keyer command is still running, the main dialog's teardown can hang. The command waits on the window to answer each of its calls, and the window is no longer answering. Closing mid-command should let the command finish and then exit cleanly, without freezing.

Today the MainDialog destructor calls worker_->wait() if a worker exists. That wait blocks the GUI thread. The command running on the worker sends each of its calls into the window and waits for an answer. So once the destructor blocks, nothing processes those calls. The worker never finishes and wait never returns, which is a deadlock rather than a graceful "left to end". The fix is to wait in short slices, wait(10), and run QCoreApplication::processEvents() between them. That way the window keeps answering the command's calls until the command ends. After that I delete worker_ myself. A bare timeout or terminate would leave the link mid-command, so I want the command to run to completion.

UploaderDialog's destructor has the same blocking wait on starter_ and needs the same loop. Both files need the QCoreApplication include. Processing events inside a destructor can deliver signals to a half-destroyed dialog, so I probably need to check which slots can still fire. A test should pin down that destroying the dialog mid-command returns once the command finishes.